The Field Manager dialog is laid out at fixed pixel positions and a fixed window size that only fit at 96 dpi with the default font. With a larger font or a higher DPI setting, the column headers, list rows and the Add/Edit/Delete/Close buttons get clipped or crowded. The dialog should size itself from the font in use. Each list should show every column and about fifteen rows, and the four buttons should sit in a row below the tabs, with the window still not resizable. It should also take the main window's commands rather than a bare menu action, so the field dialog can switch File > New > Folder through them.

Right now frmDesign converts twips to pixels with a local px() that divides by 15, which assumes 96 dpi. It uses that to call setFixedSize on the dialog and setGeometry on the tab widget, the button frame, each of the four buttons and both field lists. Column widths also come from px(). None of this looks at the font or the screen, so any change to either leaves text cut off or controls overlapping. frmAddField carries its own copy of px() and has the same problem, so both dialogs need the same treatment.

I'll replace the absolute positions with layouts. A QVBoxLayout on the dialog holds SSTab1 over Frame2. Frame2 gets a QHBoxLayout with zero margins, and the four buttons go into it in their current order. The button table no longer needs its left offsets. I considered keeping the geometry and just scaling the twips by the real DPI. That would still ignore font size and header text, so it doesn't solve the actual complaint. Setting the size constraint to QLayout::SetFixedSize keeps the window at its size hint. Together with the existing MSWindowsFixedSizeDialogHint, that keeps the dialog non-resizable without a hard-coded setFixedSize.

The lists need a real minimum size, or the layout will shrink them. In makeList I'll keep the drawn column widths (2080, 1100, 700 and 1700 twips) as a floor. I'll convert them with a shared twips-to-pixels helper in platform/ui rather than the local px(). Each column then gets the larger of that floor and the header's sectionSizeHint, so a header label is never truncated. The minimum width is the sum of the columns plus both frame widths, the vertical scrollbar extent and a couple of pixels of slack. Without the scrollbar allowance, a full list would hide the last column behind the bar. The minimum height is sixteen font-metric line heights plus the header height and frame. That gives roughly fifteen rows once row padding is counted. The list is put into a QVBoxLayout on its parent tab page, which is probably Frame1 or Frame3.

The other part of the task concerns the menu action. frmDesign currently stores a QAction* mnuNew_ and hands it to frmAddField, which enables or disables it directly. I'll pass the main window's shell::MainCommands* instead, still allowed to be null. frmAddField will then switch the row by the name "mnuNew" through setCommandEnabled. That keeps the designer from holding a raw pointer into the main window's menu, and it lets tests use a simple fake. The constructors and stored members of both dialogs change, the header comments need rewording, and the QAction forward declaration goes away. AddClick and EditClick pass commands_ through. The main window code that builds frmDesign still needs a look so it passes its commands object.

frmAddField gets the same layout conversion. Its field name box needs a minimum width based on the longest allowed name, and the size box can stay narrow, so it fits three digits.

The tests replace the QAction with a small Commands class that records enabled flags in a QHash. The existing checks become commandEnabled("mnuNew") and keep verifying that typing a value enables the row and that Add disables it again. I also want a check, probably using the text-fit support helper, that the headers, button captions and labels fit inside their widgets. Another check should confirm that the list shows all four columns without horizontal scrolling. Both should run at the test font so a regression in sizing is caught.